Several source files in the platform layer don't match the project's formatting rules. One-line function bodies and single-line conditionals sit on one line, some lines run past the column limit, and trailing comments are padded unevenly. The code should be brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the HID backend file, the fallback that sets layout.inputBytes to 64 when the descriptor parse yields zero has its assignment on the same line as the if. MakeHidapiBackend is written as a one-line body. I put the assignment on its own line, keeping the comment about one USB packet, and expand the factory into a normal braced body. The logic doesn't move: the zero check, the 64-byte default and the make_shared call all stay the same.

The same style applies to the other files touched alongside this one. In the ReportLayout struct only the padding before the trailing comments changes. The CPhoneWnd file gets its one-line bodies expanded and its long lines wrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.